In the editor, each edit in a burst, such as placing several controls or adding sheets, rebuilds the simulation on its own. The rebuild is repeated for every edit and the editor feels sluggish. A series of edits should cause one rebuild, after the burst has finished.

CEditorAppShell::Attach wires the application to the main frame: it sets app_.onProgress to push percentages through the application's report queue, and Detach removes the doc-manager observer and clears frame_. Nothing tells the application how to postpone work, so the application probably rebuilds synchronously after every edit. The application layer should not depend on Qt, so I'll give it a hook, SetRebuildDeferral, that accepts a scheduler taking a std::function<void()>. The shell supplies one based on QTimer::singleShot(0, &frame, run), which runs on the event loop's next turn. The coalescing itself, where pending requests collapse into one scheduled run, belongs on the application side and still needs writing there.

I use frame as the timer's context object so that a queued run is dropped if the window is destroyed first. In Detach I reset the deferral to nullptr. Later requests then fall back to whatever the application does without a scheduler, and nothing captures a dead frame. A test should check that several edits in one loop turn cause exactly one rebuild, and that edits made after Detach still rebuild.